The test harness that runs the screensaver product for each command line sometimes reports "the product did not start". Under Wine, CreateProcessA occasionally fails once and then succeeds when called again straight away. The product never ran in that case, so the report is a false failure. Such passing hiccups should no longer fail a case. When a start really fails, the report should say which error caused it.

Today RunProduct calls StartChildSaver a single time. If that returns no process handle, it returns an Observed whose started flag is still false. Judge then gives the bare text "the product did not start". Under Wine, CreateProcessA now and then fails where an immediate second call succeeds. A single Wine hiccup therefore turns into a finding against the product, even though the product was never launched. I want a small fixed number of attempts with a short pause before each retry. I will reuse kInputPauseMs for that pause instead of adding another timing constant. The loop stops at the first handle it gets, so the normal path is unchanged. I will not retry later on, for example after the process has started, because by then the product really did run and what it did is a real result.

Observed should record GetLastError from the last failed attempt. It needs to be read right after StartChildSaver returns, before anything else can overwrite it. That probably depends on StartChildSaver leaving the last error in place, which still needs a check. Judge then adds the error number to its message, so a failure that keeps happening can be diagnosed. A test should check two things: that a failure on the first attempt followed by success counts as started, and that three failures in a row produce a message with the error code.